When a VST3 host sends automation of the generator parameters, it delivers it inside the audio callback. Our parameter listener then posts a message to the message thread, which takes the message queue's lock and allocates on the audio thread. Automation must cost the audio thread nothing: no allocation, no locks, no regeneration there. A burst of changes should still lead to exactly one regeneration on the message thread, and no change may be lost. Separately, each instance currently decodes its own copy of the bass and drum samples, and the program name is empty, which VST3 hosts and validators reject.

Today parameterChanged calls triggerAsyncUpdate, and handleAsyncUpdate runs regenerate on the message thread. That coalesces bursts, but triggerAsyncUpdate posts a message, and posting from the audio thread takes the queue's lock and writes to its pipe. A listener can be called from the audio thread under VST3 automation, so that call has to go. I'm replacing AsyncUpdater with a private juce::Timer. The listener only stores true into an atomic regenerationPending. A 20 ms timer on the message thread calls regenerateIfParametersChanged, which uses exchange(false) and regenerates only if the flag was set. Clearing the flag before regenerating means a change that arrives during the engine run sets the flag again and is picked up on the next tick. A burst still gives one regeneration.

Lifetime needs care. The constructor starts the timer last, after the first regenerate and pushHistory. The destructor stops it first, so no tick can regenerate after destruction has begun. That replaces cancelPendingUpdate. While I'm here, the samples come from a SharedResourcePointer<DecodedSamples>, decoded by the first instance and shared. It is declared before the voice and the drums so it outlives them, and bassSamples becomes a const reference into it. The per-instance formatManager goes away, and getProgramName returns "Default".

Tests can no longer just drain messages. They need a helper that pumps the loop until the flag clears, with a time limit. One new test should run 50 blocks on a separate thread, setting every generator parameter before each block. It should pin down zero allocations, no regenerations during those blocks, and the flag still set afterwards. After pumping, it should see exactly one regeneration with the current density applied. Sound and level parameters must never raise the flag.